The save-folder check refuses every folder under /run, including USB sticks and cards mounted at /run/media/<user>/<drive>. People cannot keep records on removable drives even though any other drive works, and they should be able to. When a folder is refused as forbidden, the message is also a fixed Japanese sentence, while the other refusal messages come from the translated text resources. English users see Japanese. The forbidden-folder message should be translated like the rest, and removable drives below /run/media/<user>/ should be accepted.

IsForbiddenFolder takes the path relative to the root. If that relative path is empty, or its first component starts with "lib" or is in kSystemTrees, the folder is refused. "run" is in that list, so /run/media/<user>/<drive> is refused along with the real runtime directories. I don't want to drop "run" from kSystemTrees, because /run/user and the rest still have to be refused. The narrow fix is an exception: the first component is "run", the second is exactly "media", and the path is at least four components deep, which means it sits on a drive. /run/media and /run/media/<user> stay refused because they are not drives.

When counting the depth, I have to skip empty components, because a trailing separator adds an empty last part. Without that, "/run/media/alice/" would count as four and pass. The second component is compared for equality, so "/run/mediax/..." stays refused. I should probably check whether the relative path is normalised before this point, since "/run/media/a/b/../../.." could otherwise slip through.

For the message, RefusalText returns a hard-coded string for kForbidden, while the other cases use platform::LoadText. I'll give it a text ID like its neighbours. The same work is happening for the device dialog and the write worker. Their IDs and the new ID all have to exist in every language's text resources, and that still needs checking.

Tests should pin these down:
- /run/media/alice/STICK and a folder below it are accepted.
- /run/media/alice, /run/media/alice/ and /run/user/1000/x are refused.
- The kForbidden refusal text comes from the resource table.